When the panel's answer arrives after the tool has timed out, the panel may already be handling the request the tool sent again. Both answers then reach the tool. The extra one is taken as the answer to the next request, so every exchange after it runs one answer behind. A block read can return the block before it, and settings or flash contents end up shifted. Each read must return its own block and every later exchange must get its own answer, however many answers come late. The data written back to the panel depends on it.

Today the link takes whatever bytes are waiting as the answer to the request it just sent. When an answer misses the time-out, the caller sends the request again. If the panel then answers both copies, the second answer is left in the input. The next request takes it as its own answer. For block reads that means the data of the previous block comes back, and each exchange after it is shifted by one. The late answers are not malformed, so nothing flags this.

The fix has two halves on the link side. First, SendRequest drops whatever came in since the last answer before it flushes the new request. That input belongs to no request of this exchange. The drop is bounded, so a line that never stops sending cannot hold the request back. Draining alone is not enough, because a late copy can arrive after the new request has gone out. So ReceiveAnswer records whether it ended by time-out, and DropLateAnswers lets a caller listen for up to a given number of late copies and discard them. Each wait lasts the time-out plus the request's time on the wire. The answer already taken is restored afterwards. The retry code probably needs to call it after a resend that followed a time-out. I still need to look at where that loop lives. I do not match answers to requests by content, because an answer to a repeated request has nothing that tells the copies apart.

The simulated panel gets a fault that delays the next N answers by a set number of milliseconds while it keeps accepting requests. It must never deliver a later answer ahead of an earlier one. The panel counts as free again once the answer has left it, not once it reaches the tool.

In this test file I add a case that fills memory 1, memory 2 and flash with a pattern that differs per block. It makes one, two or three answers late and reads four blocks, checking each against its own contents. The settings cases are late by 55 or 60 ms and the flash case by 3100 ms, probably to pass the longer flash time-out. After the reads it writes a block and reads one flash byte, to check that the exchanges that follow still line up.

One existing test puts a checksum answer on the line before the request is sent. With stale input now dropped at send time, that answer would be thrown away. So it has to arrive after the request, which the new second argument to Arrive probably expresses. Separately, a closed port must not hand bytes from the old line to a fresh one. That is covered in the serial port tests.